Today etcd-backup.sh packs a backup directory straight into its final .tar name. An interrupted or flawed pack therefore looks like a finished backup that restore will pick up. The archive should only get its final name once it has passed the backup's check.

Right now etcd-backup.sh, given /var/backups/fulldir-1, prints /var/backups/fulldir-1.tar and the archive sits under that name at once. Restore looks for archives by that name. So a half-written tar, or one the backup check would refuse, can't be told apart from a good one. I want the script to write and print /var/backups/fulldir-1.tar.part instead. The backup command, which runs the check, then renames it to .tar only when the check passes. The restore side also runs that same whole-archive check before doing anything. I keep the rename in the command, not the script, because the command is where the check lives. A script that renamed on its own would still expose unchecked archives.

The round-trip test in this file has to follow. It should expect the script to print the .part path and no .tar to exist yet. The test then renames .part to .tar itself, standing in for the command, so the extraction and restore steps after it still work on the final name.